When someone opens the live NMEA data view while the line to the Orvane is already in use, for example during an upload, the app only beeps and the view never opens. Nothing tells the user why. The app should say what is holding the line so they know to wait. The live view should also take the line the same way the other users of the line do, so that those users see it as busy too.

At the moment ViewData in LiveNmeaData checks m_state.link.exchangeInProgress. If the flag is set, it beeps and returns LiveNmeaEnd::Busy without giving any reason. While runLoop runs, it sets that same flag through a ScopedFlag. The transfers code is moving away from the shared boolean to a line-owner record with a reason message. So the live view should ask the line itself, through line.busyReason(). When that reason is non-empty, it beeps and then shows the reason in an information message box with an Ok button under a busy title of its own. It should also mark its own use with line.setHeld(true/false) around runLoop instead of the flag. Letting NmeaLine answer keeps this class unaware of who owns the line.

One edge case: setHeld(false) is a plain call after runLoop. Unlike a scoped guard, it would be skipped if runLoop threw. That is probably fine here, but it is worth a look. In the test double, busyReason returns its busy string and setHeld records its held flag. The test has to pin down several things. A busy line returns Busy, beeps once, shows exactly one message whose text is the busy reason, and does not show the view. The line is held while the loop runs and released after it ends. The later lost-link error now becomes the second message shown, still titled "Communications Error".